Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit. Some multi-line calls are wrapped by hand instead of the way the formatter would wrap them. Some struct definitions and enum lists are packed onto one line, and the alignment of trailing comments is uneven. Because of this, running the formatter over the tests gives a large unrelated diff, and any formatting check fails. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the casting tests, a few statements are wider than the limit or are wrapped in a way the formatter would not produce. The `ASSERT_EQ` around `cast_from_input` in the unequal-parity test runs long. The `bureau` optional in `RejectsBadArguments` is declared on a single over-long line, and the `EXPECT_EQ` after it hand-aligns its arguments under the call. The ternary that chooses between `cast_from_number` and `cast_from_text` breaks after `status =` instead of before the `?`. One row of the random-draw case table is also too wide; it holds the three-draw rejection case, a nested initializer followed by 0, 1, 3 and a label.

None of this is a behaviour problem. The cause is layout that was written by hand, or with an older formatter configuration, and never reformatted. The fix is to let the formatter's rules decide every one of these spots. When a table row overflows, the formatter puts each element of that row on its own line, while rows that fit stay on one line. I accept that result instead of hand-tuning it, because hand-tuned layout is exactly what caused the drift.

The same pass covers the other test files. In the modify/shift/reset tests, the `compute_transform_masks` and `modify_natal` calls get rewrapped, and the `shifted(modified(...))` expression moves onto one continuation line. The shift case table, which is packed in columns, becomes one case per line. The anchor tests have one-line `struct Case` definitions that expand, plus `EXPECT_EQ` lines that are too long. In the context tests, the `SmallStar` enum expands to one enumerator per line, trailing comments are realigned, a long `for` body moves to its own line, and a `with_maps` initializer list is spread out. Probably every test source should go through the formatter in one run, so that nothing is left half done.

The edge cases are things a reformat could break by accident. Line breaks must not split a string literal in a way that changes the labels. Initializer order in the case tables must stay the same, so each row still maps to the same fields. Values such as `4294967295u` and `-2147483647 - 1` must survive as written. Streamed labels on `<<` continuation lines must stay attached to the same assertion.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass as they do now, and that running the formatter again over these files reports no further changes.